Today, text a TCP client sends reaches the receiver on the serial line one received chunk at a time. A GPS configuration command such as a $PMTK sentence can arrive from the client in two TCP segments. If relayed lines are being written at the same moment, another line can land between the two halves, and the receiver sees a garbled command. Client text should go out one whole line at a time, so that every command reaches the receiver intact and in one piece between relayed lines. Client text may wait for room on the line, but it must not be dropped.

The file's header comment says what the client-input path promises now: each received chunk is forwarded as a unit, and only while a receiver is present. That is fine when a client writes a whole sentence in one send. But TCP makes no promise about segment boundaries. A configuration tool, or a slow link, can split "$PMTK314,...*29\r\n" anywhere. Once the first half is written as its own unit, the relay is free to put a $GPTXT line in the gap before the second half arrives. The receiver then gets two broken sentences and no valid command.

The fix I want is to gather client bytes and hand the writer one complete line at a time. Whatever unit-splitting function the other tests exercise should decide the cut. It takes up to and including an LF. A bare CR counts as an end only when no LF can still follow it, or when the client has gone quiet. A partial line is released when the client goes quiet, and a full buffer is released as-is. Releasing on a timer alone would still split commands under load. Waiting forever for a newline would strand a client that never sends one. The "quiet" rule covers both cases. CR LF should become a single LF on the unit, since ONLCR supplies the CR again, and no doubled CR should appear.

In this file, the header comment changes to say "line at a time". I also add an integration test that drives the real daemon. It starts with a receiver in "-s -w" mode, since the other existing test here uses that setup too. The writer sets TCP_NODELAY so each send goes out as its own segment. Three commands are each sent in two pieces 80 ms apart, cut in different places. One cut lands just before the checksum digits, one falls between CR and LF, and one puts the whole CR LF in the second piece. The CR-then-LF case is the tricky one: the first half ends in CR, and that must not be taken as the end of the line.

To make interleaving likely, a relay thread sends UDP lines at twenty a second, which is more than 4800 baud carries. The relay is therefore under backlog pressure, and some relayed lines will be dropped. I can't assert that every relayed line arrives, only that whatever arrives is whole. The receiver thread polls the pty master and appends to a string. It records that it is done once all three commands have appeared and an end marker comes after the last of them. The end marker is sent repeatedly until it shows up, because queued relay lines may delay it or get it dropped. Since it keeps being sent, the tail of the wire is cut at the last whole end marker before I check anything.

The checks: split the wire into lines. Every line must end in CR LF and contain no other CR. Every line must be exactly one of the commands, a relayed line that parses back as "relayed N*00", the end marker, or a join line from the daemon. Each command must appear exactly once. That confirms it was neither split nor duplicated, and that client text waited rather than being dropped.

Elsewhere, the flooding test needs its chunks made of newline-terminated lines, because a 4 KB run of '#' with no newline would now go out in units sized by the gather buffer. Pacing and backlog also become baud-dependent. That test pins 115200 baud so its timing assumptions still hold.